When printing is cancelled, nothing tells the user that nothing was printed. When a print fails, the message is a bare "Print Failed" with no reason, such as an unwritable PDF path. Cards and labels should both confirm a cancel and explain a failure, so users know what happened.

Today `PrintWithProgress` returns only a `PrintOutcome`. The print controller shows a bare "Print Failed" on `Failed` and shows nothing on `Cancelled`. The labels controller also shows nothing when the user cancels, and on failure it shows the engine's raw error without any heading. `PrintOnPrinter` probably needs to report why it failed: the test expects an unwritable PDF path to come back as `Failed`, not `Refused`, with the path and "No such file or directory" in the message. I will add an optional `QString* error` to `PrintWithProgress`, defaulted to nullptr so other callers keep compiling, and pass it down. The header only needs a forward-declared `QString`.

The cancel sentence should be identical in both controllers, so I will put one `kNothingPrinted` constant in this header and show it as an Information message. The "refused" case still ends silently. The tests should pin three things: a cancel leaves no new file behind, an existing file stays untouched, and a cancel on the last label sheet leaves no file either.